In the person editor, the Jobs tab shows a person's tasks, but what I do there is never written when I press OK. The editor saves payments, assignments and marketing, but not jobs. I want the Jobs tab to behave like the other tabs. I should be able to add a task (a task already listed is refused), remove a task together with its planned hours, and enter actual hours and rate through the job detail dialog. All of it should wait until OK and then be stored with the person. Cancel or a reload should drop it.

Right now `PersonEditor::loadPage` loads the jobs page with only the gateway and a key (`m_jobs->load(*m_gateway, key)`). `savePages` then stores payments, assignments and marketing, each behind an `isLoaded() && isChanged()` check, but never touches jobs. Whatever the user does on the Jobs tab either goes straight to the database or nowhere. Neither fits a window whose other pages commit only on OK. Actual hours and rates come from the work detail dialog as whole rows, so the editor needs somewhere to keep those rows until the user confirms.

I want the editor to own a `PendingWorkRows` member, described as the work rows this window collects until OK, and to hand it to the jobs page when it loads. The page and the detail dialog then write into the same collection. A gateway-backed store in the style of `PersonPageStores` does not fit well here. Those stores save grid rows. Work rows are keyed by kind, task and person and come out of the dialog already shaped, so a pending collection that knows how to `store` itself is the simpler path. Writing each dialog result straight to `PersonJob` would break Cancel, so I am not doing that either.

The pending collection has a lifecycle, and it needs care. `loadRecord` must reset it so a reload starts clean. In `savePages` the jobs store goes first, when the page is loaded and changed. Payments and the rest then run only if that status is still good, so one failure stops the chain. After a successful `save` I reset the collection again. If the save fails, the rows are kept so another OK can retry them. The page also needs the person key after saving, because a new person has no key until the insert, and `setPersonKey` handles that. I also pass `int(pbTekKey)` at load time rather than the older key variable.

On the page itself there are a few cases to get right. Picking a task that is already in the grid must be refused with "This task is present already", leave the cursor on the existing row, and leave the entry row empty. Deleting a task row should also drop its planned hours, so the saved table no longer has that `PersonJob`. After the detail dialog returns, the grid should show the quantity and the rate as the dialog reported them. The dialog has to be told the right kind and person, and a caption naming the project and task.

The test needs two seams. `EditorPicker` is already replaced in `init`. I make it return a chosen `m_picked` key when one is set and the current key otherwise, so existing tests behave as before. `PersonJobsPage::openDetail()` gets a stub that records the request, puts one 6-hour, 20-rate row into the pending collection and returns an accepted result. `cleanup` must clear it, just as it already clears the picker.

The test pins down these points. The existing job shows as "Build:Walls" with its rate "10.00", and the grid has 3 rows. Picking Walls again gives the duplicate message, with row 1 still current and row 2 empty. Picking Roof adds "Build:Roof" and makes 4 rows. An action click asks for "Actual job for Build:Roof" with kind `JobActual` and other 7, and the grid then shows "6" and "20.00". Deleting Walls still leaves OK enabled. After OK, the database has no `PersonJob` for task 3, and task 5 has `JobHours` 6 and `ActRate` 20 for person 7.